The YARA rule export writes its own SQL against the artifacts table inside the UI code. Other UI code is moving its queries into the store layer. This one should do the same, so the schema is known in one place and the export's output stays exactly as it is today.

Right now `export_yara_rules` prepares a statement that selects name and content from artifacts where kind is 'yara', ordered by item_id and then id. It reads the name as optional text and the content as required text, so a NULL content throws during the loop. Every other part of the export stays as it is. An unnamed rule falls back to "rule_" plus the index, the base is sanitized, and repeated file names get a "_k" suffix. I am replacing the inline query with a typed row reader from the store's artifacts module. Each record carries an optional name and the content, and I read records with `next()` until none are left.

The reader has to keep the same filter and the same ordering. If it doesn't, the index-based fallback names and the suffixes would change. I still need to check how the reader handles a NULL content and make sure it still fails rather than quietly exporting an empty rule. Tests should pin down four things: that the output is in item_id, id order; that unnamed rules get the expected fallback name; that colliding names get the right suffixes; and that NULL content behaves the same as before. The new store header has to be included.